The updater trusts whatever the update server sends. It reads kelptools.xml with no size limits, has no overall time limit, so a slow or stalled server can hang the check or the downloads, and installs any program the description offers as newer, provided the download matches the description's sha256. I want an update to install a program only when the description is signed with the key the programs are built with. A server that stops answering should end the run. Newer but refused programs should still be reported with the reason, in the dialog and in kelptool.

Today TUpdater keeps the description as a QDomDocument that Check fills through FetchXMLDocument with the plain m_settings.http and no other bounds. Each TProgramState has one flag, update, meaning the offered version is higher than the installed one. Download installs every program with that flag set. Fetch takes the description's sha256 and compares it with the body held in memory. Nothing ties the description to the publisher. Reading it has no limits, and no deadline covers the run as a whole.

I want to keep two facts apart that the single flag now merges. The first is that a program is newer. The second is that this update may install it. So TProgramState gets a newer field, update comes to mean "newer and allowed", and resultText can also say "not signed". I want one place to decide the refusal, so I add ProgramRefusal, built from m_signatureProblem. The constructor sets that member to the "not checked" text, so the default is to refuse. Only a signature check that succeeds clears it. The dialog, kelptool's PrintCheck and Download then all ask the same question and cannot disagree. I'd rather do that than sprinkle signature checks at each call site. The signature is fetched in Check only when a newer program is on offer. A description that offers only definition files needs no signature request.

For reading, I replace the QDomDocument with a parsed TUpdateDescription that reads under TDescriptionLimits. The signing command in kelptool can then parse with the same type and limits. It refuses to sign a description the programs would reject anyway. Checking a DOM tree after an unbounded parse would not give me that. Fetch changes to take a target path and a byte limit. The sha256 is then computed from the written file, not a body in memory, which matters for program downloads. Http(maxBodyBytes) takes the smaller of the configured limit and the per-request one, and attaches the run deadline.

For time, StartRun arms m_runEnd from updateDeadlineMs at the start of Check and of Download. Per-request silence limits alone do not stop a server that trickles bytes across many requests. The first time-out goes through Stop, which records only the first reason and logs it once. After that, nothing more is requested. Download still returns false, and its comment has to say that a time-out can cut the remaining downloads short. Otherwise a failed file leaves the others running, as before.

The edge cases I need to handle are these. A time-out while fetching the description itself should stop the run too, not just log "Cannot fetch XML!". A newer program that is refused makes Download return false even when every definition file succeeded. Definition files are not gated by the signature here, and they probably rely on the definition checks instead. The change reaches beyond this class: new texts for the refusal, time-out and sha256 messages, SyncToDisk and RenameEntry for putting an installed program in place, the kelptool signing command, and the dialog reading newer and ProgramRefusal.

Tests should pin these down. An unsigned description, or one with a bad signature, that offers a newer program should yield newer true, update false, "not signed", a refusal text, Download false and nothing installed. A description signed with the built-in key should install. A download whose sha256 differs should be discarded. A body over the limit should be rejected. After one time-out, no further request should reach the server.